Re-opening a large kept listing, with around a million items, spends too long rebuilding its item list. The work goes item by item. Each kept item's copy bumps its folder record's shared count on its own, even though a folder's items sit next to each other. A full table of which items are folders is also built for every item, although ordering asks about only the few new ones. The result must stay exactly the same: kept items lose their size and date, and new items are copied whole. Only the time should drop.

Today `forEach` finds the piece holding `begin` with an `upper_bound` and then calls its callback once per item with `(at, piece, from)`. In `items()`, a made item is copy-constructed into place. A kept item either goes through the `FileItem(folderRecord, nameSlot, isDirectory)` constructor, when it has attributes, or is copied whole. Either way each item takes a reference to its folder record with its own atomic increment. `origins()` follows the same per-item route.

The cost is those atomic adds: about one per item, on the same few record counters, from every share at once. Because a folder's items are contiguous, I can tally the references for one stretch and add them in one step. The per-item dispatch also blocks bulk copying of made items. Separately, the ranking job builds a `std::vector<bool>` of every item's kind before calling `nameOrderFromKept`. By its own contract that function asks about kinds only while placing new items, a few dozen times each.

So I turn `forEach` into `forEachRun`, which hands over `(at, piece, from, count)` for each stretch of a piece. Made runs then become a single `std::uninitialized_copy_n`. Kept runs go to a helper that placement-constructs through a `FileItem` constructor tagged `CountedReference`. That constructor adopts the record pointer without counting and clears `kAttributes` from the copied name slot. The helper follows the current record and calls `FileItem::addReferences` whenever the record changes and once at the end.

A simpler option would keep the per-item callback and call the new constructor from it. But tallying needs to see the stretch, so runs are the natural unit. I still need to check that copying `m_name` with only `kAttributes` cleared gives the same item as the old three-argument constructor. I expect it does, but the flags should be compared.

For the kind table, I factor the binary search into `pieceHolding`, shared by `forEachRun` and a new `isDirectory(at)`. `nameOrderFromKept` will take a `std::function<bool(size_t)>`, and the caller passes `m_pieces.isDirectory`. The sorting fallback can use `directoriesInOrder()` directly, since `nameOrderOf` asks in order. A log-time lookup behind a `std::function` is fine at a few dozen calls per new item.

Several edge cases need care. `addReferences` must ignore a null record and a zero count, and the very first flush happens with neither set. A share boundary can split one folder's stretch; each share then counts its own part, which is still exact. A record that reappears after another simply gets two adds. Relaxed ordering is enough because the source list already holds a reference while we copy. `begin >= end` still returns early, and each run's `count` is `stop - at`, never beyond the piece.

Tests should pin down several things. The list from `items()` must match the old one item for item: paths, kinds, kept items without attributes, made items with theirs. Folder record counts must return to their earlier values once the list is dropped, with shares cut mid-folder. `isDirectory(i)` must agree with `directoriesInOrder()` at every index, especially around piece boundaries. `origins()` and the name order from `nameOrderFromKept` must be unchanged.